Saving a preset over an existing file misbehaves in two ways. If the preset path is a symbolic link, for example one pointing into a synced folder, the save replaces the link with a plain file, so the linked file never gets updated and the link is lost. If the preset file had its own permissions, the save also drops them and the file ends up with default ones. Saves should write to the file the link points to, leave the link in place, and keep the old file's permissions. A save should also refuse text too large for the loader to read back.

Right now savePreset serialises the tree and checks with readsBackAs that the bytes parse back. It writes them to a juce::TemporaryFile placed next to the given file, reads that back, and then moveOver renames the temporary over the target. A rename replaces whatever directory entry sits at the path, so a symlink is swapped for a regular file. The temporary file gets the process's default mode, and that mode carries over to the result. Both problems come from the rename-over-path approach. I still want that approach, because it keeps the old file intact when a save fails.

So before choosing where the temporary file goes, I resolve the link chain myself with readlink, one step at a time. A relative target is resolved against the directory of the link, so I use getParentDirectory().getChildFile. When readlink fails, the path is not a link and that file is the target. I stop after 40 steps and return an empty File, which treats a loop as a failure instead of spinning forever. A readlink result that fills the whole PATH_MAX buffer may be cut short, so that also counts as failure. I place the temporary beside the resolved file, not the link, so the rename stays in one directory, and I rename onto the resolved file. JUCE's getLinkedTarget is another option, but I want exact control over relative targets, loops, and failure handling.

Before the rename, I stat the resolved target and chmod the temporary file to its mode masked with 07777. If the target does not exist yet, stat fails; that means a new preset, and it keeps the defaults. A chmod failure aborts the save, and the TemporaryFile cleans up.

I also reject serialised text larger than PresetFileReader::maxFileSize. The reader now refuses files over that size, so writing one would produce a preset that cannot be loaded. Tests should cover these cases:
- a save through a relative symlink leaves the link in place and updates its target;
- a save through a chain of links does the same;
- a link loop makes the save fail and leaves no file behind;
- an existing file's mode, such as 0600, survives a save;
- a new file gets the default mode;
- an oversized state fails to save and leaves the old file unchanged.